Several job results say the wrong thing or say it too late. Stopping a job once its source has been read through leaves a complete file, yet it is reported as partial. If the output folder is deleted mid-conversion, the job runs to the end and then fails with a vague reason. Keeping subtitles into a container that cannot hold a picture-based subtitle track is not caught before the job starts. "Ended early at" gives a time too coarse for short files. Each result should describe the file truthfully and name the cause as soon as it is known.

Today `RunJob` rejects "keep subtitles" only when the container cannot carry subtitles at all. Picture subtitle tracks are a different problem: MP4 or MOV may take text tracks but not every bitmap codec. Such a job currently gets through the settings step and only fails later, in conversion. The track facts now come from `ListTracks`, which fills in the codec id and picture size, and the rule lives in `SubtitlesNotKept`. So for each job whose `subtitleMode` is `Keep` I list its tracks and, if that returns a reason, fail at `FailedStep::Settings`. The message names the source and ends with the same advice as the existing check. If `ListTracks` fails I skip the job, because the load step reports unreadable sources better. The command-line path gets the same check, so both routes say the same thing.

A removed output is now noticed only at the end. The poll loop watches `failed` and the graph, but a deleted folder does not make the muxer fail in any way it reports. The loss only shows when the final rename fails, after the whole conversion has been spent. I add a small `OutputGone` check on the `.part` path on every poll. It returns "" when the part path is empty, when the file exists, and when `exists` itself reports an error, so an uncertain result never fails a job. When the file is gone, it tells whether the folder went (the parent path is not a directory) or just the file. I keep the text in `lost`, set `failed`, and check only while `lost` is empty and nothing has failed yet. On the failed path, `lost` comes before `graph.LastError()` and the generic "the conversion failed", because a muxer error that follows the deletion is only a symptom.

For stops, `completed` is set only by the sink's completion, so a stop during the source's last buffered second still counts as a stopped, partial job. I read `graph.SourceFinished()` before `StopGraph()`, since tearing down may change what it reports. Then `stopped && complete && allSent` is treated as completed. Requiring `complete` keeps a stop whose graph did not finish cleanly out of the converted outcome. A trimmed job whose trim end has been reached also counts as fully sent.

The "ended early at" time uses `FormatDuration`, which probably gives whole seconds. That is too coarse when the clip is a few seconds long. I add `FormatDurationHundredths`. It clamps negative values to 0, truncates to hundredths, and reuses `FormatDuration` for the whole seconds with ".cc" appended. Truncating rather than rounding means a reported end is never later than the real one.

Other parts change with this. The track listing now records codec id, size and extradata. The container code gains `ContainerKeepsTrack` and `SubtitlesNotKept`, which hints when MKV would keep the track. The command-line job builder uses the same check.

Tests should pin the following. A stop at several points near the end gives either Converted with a file about as long as the source, or Partial with a file that really is shorter. Removing the output folder while a job is paused gives Failed at `FailedStep::Convert`, and the reason names the folder. A picture subtitle track kept into a container whose muxer refuses that codec fails at the settings step. The hundredths format is also worth checking for a short damaged file.